Three windows (the converter window, the launcher, and the about dialog) each carry their own private copy of the code that builds the thin grey separator rules and the coloured text labels. The copies have drifted in signature and detail, so changing the look of a rule means editing it three times. Consolidate them so every window draws rules and coloured labels the same way from one place, with no visible change to any window.

In the converter window an anonymous-namespace MakeSeparator builds a QLabel at a given left/top/width, forces height 1, turns on auto-fill and sets the Window palette colour to 128,128,128. TChooseMain does the same thing inline in a loop over Label1 and Label2, after creating them through its own MakeLabel that takes a QRect and a WindowText colour. Taboutkivodvd has yet another MakeLabel plus a MakeRule that hardcodes x=-10 and width 470. Three copies of one idea, each with a slightly different signature, is the whole problem.

I'll put two helpers in a shared app/Labels.h: MakeRuleLine(parent, name, QRect) and MakeColouredLabel(parent, name, QRect, colour). Taking a QRect for the rule rather than left/top/width keeps it uniform with the label helper and lets the about dialog's negative x and 470 width pass straight through, so MakeRule's hardcoded numbers move to its call sites. The converter's own MakeLabel stays for now because it has a different shape (it calls adjustSize), so I leave it alone rather than force it into the shared helper.

The edge case is behaviour drift: the old launcher and about rules also set WindowText to gray before filling the background, while the converter's separator did not. Since a text-less one-pixel label shows only its background, that difference shouldn't be visible, but the shared rule must still use the same 128 grey fill. Each window needs the new include; the converter call sites pass QRect(11, 392, 747, 1) and QRect(11, 394, 747, 1). A test should check that rule labels come out with the expected geometry, auto-fill enabled and the 128 grey Window colour, and that coloured labels carry the requested WindowText colour.